De-duplicating a large node list is slower than it needs to be. Every node builds a fresh identity string, and every probe that hits a matching hash rebuilds another one. The same dedupe results are wanted with far fewer allocations, so large subscription lists process quickly.

Right now Node::Key() returns a new string every time. With a UniqueID it concatenates ServiceID, "|" and UniqueID. Otherwise it goes through fmt::format over Type, Host, Port, Username, Cipher and Password. Dedupe calls Key() once per node, and again for each table entry whose hash matches during linear probing. That means at least one heap allocation per node, plus fmt's formatting work on top. I want a way to write the key into a caller-owned buffer. Dedupe can then keep two strings, key and other, clear them each iteration, and reuse their capacity. Key() becomes a thin wrapper over the append form, so other callers and the documented format don't change.

The port goes through fmt::format_int, which is a cheap integer-to-chars conversion with no allocation. The output has to be byte-identical to the old format, or selection by key could break. That includes the "|" separators, the UniqueID branch taking precedence, and empty fields. Appending must never clear the buffer, because the caller does the clearing. Tests should check Key() for both branches, including port 0 and empty strings. They should also confirm that Dedupe still keeps first occurrences and drops exact key duplicates.